The Uninstaller's class comment no longer matches the folder rule the uninstaller should follow. Folders that hold the installation folder itself need to be accepted too, while the home folder and anything above it are never removed. Readers of the header should see exactly that rule.

The comment above Uninstaller says a folder line is accepted only when it is the installation folder, lies in it, or holds one of its shortcuts. An installation placed in a parent folder that Setup made can leave that parent logged. Under the documented rule the parent could never be removed. I want the contract to also allow a folder that holds the installation folder. That is broader, so it needs a stated floor: never the home folder or one above it. Without that floor, a log line naming home would pass the "holds it" test.

The implementation probably needs the same check, and I still need to look at it. I'm also rewrapping the paragraph, since one line has run far past the others, and adding "later" to the rerun sentence. A test should pin down that an ancestor folder is removed when empty but the home folder is refused.